A program often has a command line option that stands for a configuration setting, such as a node's core ID. Today the only way to make configuration readers see such a value is to write it into the shared configuration file, which changes it for every process and leaves it behind after the program exits. I want a process to be able to set a value that it alone sees on every read of the configuration, with the file left unwritten. It should also be possible to withdraw the value later so that the file's value shows again. Bad input should be refused the same way a file update refuses it.

Right now ConfigNamespace_t::Open and OpenAll both call Internal::LoadConfig(ConfigFilePath()) and hand back exactly what the file holds. Nothing lets a process lay its own values over that. A program that takes a setting on its command line would have to persist it through ConfigUpdate_t, which rewrites the file for everyone. That is the wrong scope for a per-run option.

I plan to keep the per-process values in an anonymous-namespace singleton, a struct holding a mutex and an Internal::ConfigValues map, and apply them in one helper that both Open and OpenAll call. Applying the overlay at read time, rather than caching a merged copy, means each read still picks up a fresh file, and later file updates neither overwrite nor drop the process value. Change notifications keep reporting the file's values, and I'll document that. The overlay copies each namespace/key into the loaded map, so it can also add a namespace the file lacks, and OpenAll will then list it.

The public SetProcessValue takes ns, key and value as String_t. It runs Internal::CheckNamespace and Internal::CheckKey, and Internal::CheckValue for a non-null value, which are probably the same checks ConfigUpdate_t::SetAttr relies on, so bad input throws IllegalArgumentError_t as it does there. A null value removes the key. If that leaves the section empty, I erase the section too, so OpenAll no longer reports a namespace that exists only because of the overlay. Withdrawing a key that was never set returns quietly. Every access to the map happens under the mutex, because readers may run on other threads. The function also needs a declaration and a comment in the public header.

The test should pin down several things. An overridden key reads as the process value while its neighbours still come from the file. A namespace that exists only in the overlay appears in OpenAll. A file update writes only the file's value, and reads still return the process value. A key containing '=' and a value containing a newline both throw. After null withdrawal, the file's value comes back and the overlay-only namespace is gone.